When the device manager is destroyed, work it has already queued still runs later. This includes a delayed first identification send to a Bluetooth tablet, the retries of the connect request for silent tablets, notices that the current device changed, input reports on their way to it, and removals the HID layer has passed on or has yet to tell. These turns reach a manager that no longer exists. Once the manager is gone, all such queued work should come to nothing: no sends, no notices, and nothing left pending on the queues.

Today the device link holds a raw pointer to the device manager as its delegate, and its input reports are handed to the delegate in a later turn of the main queue. The manager also schedules its own delayed work on the scheduler. One example is the three-second wait before a Bluetooth tablet's first identification send. Another is the repeated connect request sent through "com.try". There are also current-device change notices, and removals routed through "com.device.status". None of these turns checks whether the manager still exists. If the manager is reset while they wait, they call into freed state or send to the device anyway.

The fix is to make every queued turn hold a non-owning reference to the manager. The delegate on MHIDDeviceRef becomes a weak reference, and tests assign a shared delegate to it. A waiting report is dropped when its delegate has expired. One alternative would be to cancel each timer in the destructor. That means tracking every scheduled item, and the HID backend's own queue is out of reach from there. The weak check at the moment the turn runs covers all of it uniformly. The HID backends also need stop() to silence the observer. That includes events already on their way, so a removal the backend has not yet told is not delivered to a dead manager. Stopping a different observer must leave the current one untouched.

The test should build the manager, leave each kind of work waiting, reset the manager, and advance the scheduler by thirty seconds. It should then check three things. No further output reports are sent. The journal stays empty, and neither the change block nor the observer fires. The scheduler ends with nothing pending. The firmware-upgrade tests probably need their own platform and manager per test instead of a shared one, since managers now really go away.